The summary printout form builds its whole report by hand: page header, title band with column headings, the detail row band, the totals band and the page footer, all with hard-coded positions inside its constructor. Other order printouts share this same layout with only different columns and a few different measurements, so each new one would copy the same band-building code and drift out of step. I want the common printout layout built in one shared place, with each form only describing its columns and dimensions, while the summary form's output stays exactly as it prints today.

Today the shared layout file offers loose helpers, namely arial, addPageHeader, addTitleBand and addPageFooter, and the summary form stitches the rest together itself. It keeps its own Column struct and a private addColumn that guesses the label's top from the band type: 56.1 on a Title band, 0 otherwise. The detail band, the summary band with its disabled "CD írás és indexkép:" line and the "Összesen:" totals are all written out inline with literal coordinates such as 63.5, 16.9, 10.6, 25.4 and 81.5. Nothing there can be reused without copying it.

I'll move the column description into the layout file as PrintoutColumn and add a PrintoutShape that carries the column table plus the few numbers that differ: title band height, heading top, summary height, totals top and the CD fee label's maximum width. A single buildPrintout then builds header, title, detail, summary and footer and returns the detail band, because the form still has to attach its own BeforePrint handler and keep a pointer to that band. A heavier set of virtual hooks or a base form class would be possible, but the forms differ only in data, so a plain description struct is enough. addColumn takes the top as a parameter instead of inspecting band.Type, which is clearer and lets each shape choose its heading position. The individual band helpers go into an anonymous namespace, since callers should now go through the one entry point. The header has to be updated to match, and I still need to check whether any other form calls addPageHeader, addTitleBand or addPageFooter directly before they disappear from the public interface.

The summary band ties its totals to columns: the quantity total sits under the "LAmount" column and the sum under "LSumPrice". Rather than adding more fields to the shape, I'll look those columns up by label in the shape. If a shape lacks either one, that is a programming error, so the lookup throws AppError with a message naming the missing column instead of quietly placing a label at some default spot. The totals' widths stay fixed: the quantity total keeps its 15.4 width, and the sum total keeps a maximum width of 39.7, which equals the old 81.5 - 41.8. This is far larger than the LSumPrice column's own maxWidth of 81.5 - 59.2, so I must not reuse that value.

The summary form then shrinks to a Columns table, a Shape of { Columns, 63.5, 56.1, 16.9, 10.6, 81.5 - 36.0 }, and two lines that call buildPrintout, store the detail pointer and set the band's BeforePrint. The band order, object names (H-prefixed headings, QRStringsBand1, SummaryBand1, QRLabel16–18, LSumDarab, LSumMegr, QRSysData4) and the detail row colour RowWhite all have to stay the same, since the form's setters and its row-colour logic probably find labels by those names.

A test should build the summary report and check that every band has the same type, height and order as before, and that each label has the same name, position, width, alignment, font and Enabled state, the two disabled CD-fee labels in particular. It should also check that the returned band is the detail band, and that a shape without an LAmount or LSumPrice column raises AppError.